The news window (TForm62) opens with a plain, untextured background. Other game windows show the tiled game background. This one should show it too, so the screen looks consistent with the rest of the game instead of standing out as bare.

Right now the TForm62 constructor builds its controls from kForm62Layout with BuildWindowLayout. It then wires the escape key through AnswerWindowKeys and fills the imlGrid image list with marks. Nothing paints a background behind the controls, so the window looks blank where other screens are textured. The coach dismissals window (TForm57) and the state champions window (TForm66) have the same gap. I'm fixing them together with one shared helper from screens/start/window_background.h, called as TileGameBackground(*this), rather than putting tiling code in each form.

I call it right after BuildWindowLayout and before AnswerWindowKeys and the rest of setup, the same way in all three constructors. That way the background is in place before any data goes in. Whether tiling has to come after the layout, for example because it needs the final form size, is worth checking in the helper. A test or visual check should confirm that TForm62 shows the tiled background, that its controls still draw on top, and that escape still triggers bt1Click.